The rebuilder's folder mode copies a source file into the destination and reads it back to check it. That copy, the read-back and the folder checks all go straight to the real disk. A test cannot make them fail partway: a read error in the middle of the source, a full disk while writing, a file that vanishes. So the kDiskFull and kFailed outcomes of a folder-mode copy are never exercised. Folder-mode copying should reach the disk only through the file system the run is handed. Tests can then inject each failure and check how it is reported.

Right now `CopyWhole` opens the source with `OpenFile` into a `FilePtr`. It loops with `std::fread` into a `kCopyChunk` buffer, writes each piece through a `FileReplacement`, and calls `std::ferror` once the loop ends to tell a read error from the end of the file. `ReadsBackAs` calls `ReadFileCrc` with only a path. `PlaceIntoFolder` calls the free `CreateFolder` and `FindPath`. None of this goes through the `FileSystem` the run already holds as `state.fs`, so a test's failing file system never sees these calls. The other tools are being moved onto the same interface: the scanner's `ReadSet` and `FindLooseFile` now take an `fs`. Folder-mode rebuilding should follow them.

I'll add a `FileSystem&` parameter to `CopyWhole` and `ReadsBackAs`, and pass `state.fs` from `PlaceIntoFolder`. I'll use `state.fs.CreateFolder` and `state.fs.FindPath` there too. The source is opened with `OpenForReading`, which gives a `ReadableFile` whose only way to read is `ReadAt(offset, ...)`. There is no stream position, so I keep an `offset` myself and advance it by each count. `ReadAt` returns `long long`: the number of bytes read, fewer only at the end of the file, or -1 on error. The loop runs while the count is above zero, and afterwards a negative count means kFailed. That replaces the `ferror` check. The count has to be cast to `size_t` for `Write` and to `uint64_t` for the offset. `<memory>` is needed for `unique_ptr`.

I could have wrapped the `FILE*` behind the interface. But the interface is built around offset reads, and its documentation says every tool operation goes through it. A partial fix would leave the disk-full path still untestable. `FileReplacement` now takes the `fs` in its constructor, so its temporary file and rename probably go through the same object. I still need to check that `FileReplacement` and `ReadFileCrc` really accept an `fs` in the other changes. I also need to check that `CreateFolder` is on `FileSystem`, since the part of the header I have read stops before it.

Edge cases. An empty source makes `ReadAt` return 0 at once; the output is still closed and committed, giving an empty file. A read error on the first chunk gives kFailed before anything is committed. A short write still returns kDiskFull. Tests should inject three failures and pin down their results. A failing `ReadAt` partway through should give kFailed with no target left behind. A failing write should give kDiskFull. A source that `FindPath` reports but `OpenForReading` cannot open should give kFailed. On a working file system the written copy should read back with the same size and CRC and set kWritten.